The end-to-end test HealthAndMetricsAnswerOnTheAdminListenerOnly is flaky. It fetches /metrics once, right after sending upload, api and site requests, and expects exact request counts. The server records a request only once its response has gone out, which can be a moment after the client has already received it. So the last counters are sometimes still behind and the assertions fail. The test should give the counters time to catch up, within a bounded wait, and then check the same values it checks today.

Today the test makes one admin.Get("/metrics") call and asserts status 200 and the Prometheus content type. It parses the body with ParsePrometheus into samples and types, then compares velmora_requests_total for upload/202, api/200 and site/200 against exact numbers. Recording a request happens after its answer is written, so the client can see the answer before the counter moves. A single scrape right after the last request can therefore see an old count, especially for the final request.

The fix is to poll. I keep fetching /metrics, re-parsing into samples, and stop once upload/202 is at least 1, api/200 at least 3 and site/200 at least 1, or once a steady-clock deadline of five seconds passes. Between tries I sleep 20 ms. The value lambda already reads samples by reference, so it works as the loop condition once samples is declared before it and reassigned on each try. The loop uses at-least checks rather than equality, so it ends as soon as the counts arrive. The exact EXPECT_EQ checks afterwards still catch overcounting. I keep ASSERT_TRUE(metrics) inside the loop, because a transport failure should stop the test at once rather than spin. The status, content-type and type-map assertions move after the loop and check the final response. Sleeping once before a single scrape would hide the race without ending it. Polling to a deadline keeps the test fast when the server is quick, and still gives a real failure if counting is broken.

This needs <chrono> and <thread>. The types map is reused across parses. ParsePrometheus probably overwrites its entries, but I should check whether it clears the map. The test should still pin the exact final counts and the histogram type.